When a syslog destination is set to save a copy of what it sends, the sender setup creates the copy folder from its own hard-coded idea of where the file lives, separately from where the copy file's name actually points. If those two ever disagree, the copy file's folder may not exist and saving fails. The folder created should always be the one the copy file goes in. The duplicate-trainer check next to it should also read more plainly.

Today `InitSyslogSenders` builds `SvcConfigDir() / "SysLogData"` itself, checks whether it exists, and creates it if not. It then asks `SysLogCopyFileName(SvcConfigDir(), receiver->Name())` for the file path. The folder layout is therefore known in two places. Nothing ties the hand-built folder to the parent of the path that `SysLogCopyFileName` returns. I'll take the path once, create its `parent_path()`, and store the same path in `options.FileName`. The separate `exists` check adds nothing, because `create_directories` already copes with a folder that is there and simply reports that it created nothing. One thing still needs a look: `SysLogCopyFileName` should always return a path with a real parent folder. An empty parent would make `create_directories` unhappy. It probably does have one, since the old code assumed a subfolder.

In `InitTrainers`, the duplicate check sets a boolean across the whole trainer list with `exists = exists || ...`. It keeps scanning after a match and hides its intent. `std::any_of` over `FTrainers` with the same host and port comparison says what is meant and stops at the first hit. This needs `<algorithm>`. The behaviour is unchanged: one trainer per host and port, even when several interfaces list the same receiver. A test should pin down two things. On a fresh config folder, a receiver with `SaveToFile()` set ends up with its copy file in the expected folder. Two receivers that share a host and port start only one trainer.